The audience manager's log codes are bare numbers. Each call site spells out a level, a number such as 6000 or 6023 and a long message. The header comments then list failures as "6004, 6005, 6007" or "2/6039". A reader has to search the source to learn what a number means, and nothing ties a comment's number to the call that emits it. I want each code to be a named entry in one shared catalogue, used by the calls, the tests and the comments alike. The numbers and levels must not change, because anything reading the logs may rely on them.

Today every audience log call passes a level, a numeric code, a message string and the arguments. For example, the event-filter query failure passes level 1, code 6000 and "Unable to query event filters for event…". The header documents each public operation by those same numbers. The event path lists 6000, 6001 and 6003. The property path lists 6004, 6005 and 6007. The bundle-property skip is 2/6039. Configuration uses 2/6008 and 2/6009. Stale-result cleanup uses 3/6016 and 6015, 6017 and 6018. Bundling lists 6019 and 6022. Session clearing lists 6040–6043, and the filter-result rule uses 2/6023. The tests compare logged codes against literals like 6008 and 6039. That makes four places that must agree by hand: the call, the message text, the comment and the test.

I am moving the codes into a shared log-code header, included from the config area, where each entry has a name. The implementation then calls audienceLog with the entry and its arguments only, so the level and message no longer sit at the call site. The tests compare against the entry's code field instead of a literal. Once that is in place, the header comments here should name the same entries. They should say kZIVUnableQueryEventFilters rather than 6000, and kZIVCouldNotConvertUser rather than 6039, so that a search for the name finds the call, the test and the documentation together.

I could keep the numbers in the comments and add the names beside them. But that keeps two spellings that can drift, which is the thing I am trying to remove. I keep the level prefixes, as in "2/kZIVAudienceDefinitionInvalidAudience" and "3/kZIVTooManyAudienceFilter", because the comments use the level to say how serious a condition is. A name alone does not show that at a glance. Outside this file, the experiment task manager's comments get the same treatment with its own named entries.

Some spots need care. The updateAudiences comment still says "6010-6013" as a range. Writing out four names there would be noisy, and I am not sure yet that all four entries exist under clear names. I leave that range numeric for now and note it as a spot to revisit. The task manager's "820010-820012" stays a range for the same reason. Some names are truncated and read oddly, such as kZIVCouldNotConvertUser and kZIVUnableQueryAllSession. I use them as defined so that a search matches, rather than inventing clearer names in the comments.

The rest of the work is in the other files. Every audienceLog call in the audience implementation has to switch to the named entry. That includes the property path, the configuration path, bundling and session clearing, not only the event path. Each entry must carry exactly the level and message text the call used to pass. Any test that filters logged codes by literal, such as the failed-statement test that counts 6000, 6001 or 6003, must move to the named codes.

The tests should pin down that behaviour is unchanged. The same codes should appear in the same order for too many audiences, refused definitions, the stale-result limit, the bundling status note and skipped bundle properties. A direct check would also help: each named entry should still hold its old number and level, such as kZIVConfigurationContainsTooMany at 6008 and kZIVAudienceFilterResultNonNil at 2/6023. That way a renumbering in the catalogue cannot slip through unnoticed.